Showing a workbook in the spreadsheet program currently blocks while the opener waits to see whether the program survives its first moment. Every print stalls for that wait, even when the program starts fine. The call should return as soon as the program is started. If the program cannot start, or fails soon after, the user should still get the warning with the kept workbook's location when that happens. A program that ends quietly, or fails long after being closed by the user, should produce no message.

Two further gaps need closing. A template whose parts unpack to far more than any real template should be refused without being unpacked. Merged areas written with `$` signs, lower case or swapped corners should be handled like plain ones.

Today `Spreadsheet::open` decides success before it returns. The existing test shows this. It expects `sh -c 'exit 3'` to make `open` return false, and `sh -c 'sleep 3'` to return true because it is "still running after a moment". It also compares the recorded arguments straight after the call, so the program has already run by then. `ShowWorkbook` relies on that: it checks the boolean and shows "無法開啟試算表程式\n活頁簿已存於：" plus the native path. The price is that every caller sits through the waiting period, even with a program that starts and keeps running.

My plan is to let `open` report only whether the start succeeded. Later failures go to a callback, which `ShowWorkbook` passes in and which shows the same warning. The other option the code suggests is to keep blocking with a shorter wait. That only shrinks the stall and still misses slower failures, so I am not taking it. Once the program is running in the background, the argument-recording test has to use `QTRY_COMPARE`, because the file appears while the program runs rather than before `open` returns.

"Fails soon after" needs a boundary. A program that exits non-zero long after it has shown the workbook was most likely closed by the user, and warning then would be wrong. So the failure callback fires only within an early window. A program that hands the file on and exits 0 at once must stay silent. So must one that runs, then ends cleanly. The tests pin down six cases:
- sleeps 1 then exits 0: silent
- exits 0 at once: silent
- sleeps 0.5 then exits 3: told
- exits 3 at once: told
- a script whose interpreter does not exist, so it cannot start: told
- sleeps 2 then exits 3: silent

Each test script that can start touches an `.ended` file on exit. After `ShowWorkbook` returns, the test asserts that the marker is absent for the programs that last, and that no dialog has been seen yet. The exact warning text appears only after the event loop runs. For the silent cases, the test waits for the marker, then gives the event loop another 300 ms to be sure nothing arrives. The print routine in the window needs the same treatment. It should return with the cursor and animation cleared while the program still runs.

For oversized templates, opening should add up the sizes the zip declares for its parts and refuse the file before inflating anything. To test this without writing gigabytes, I build the zip by hand. One megabyte of zeros is deflated with a full flush, so the packed block stands alone and can be repeated. A finishing block closes the stream, and `crc32_combine` gives the checksum. The test checks that peak resident memory, read with `getrusage`, grows by less than 100 MB when the file is refused. It also checks that an 8 MB part still opens and its CJK text reads back. Three parts of 60 MB must be refused as well, so the bound applies to the sum of the parts, not to each part alone.

Merge references are probably compared as raw strings today. A reference like `$A$2:$B$2`, `a2:b2` or `B2:A2` then fails to match the copied block. I want them parsed into a normalized range. Copying A1:C3 to A40 should add A41:B41 while leaving the original spelling untouched. A later merge of B2:C2 should then remove the overlapping original, whatever its spelling.